The test suites each build their sample timetables by hand. They call SetNewDocumentDefaults, set counts, and fill tagTRAININFO fields one at a time, with Sjis::FromUtf8 everywhere. Each suite also has its own small helpers to turn a document into saved bytes or to read a file back.

In the recovery tests this means a one-train timetable takes a screen of setup. There are also local SaveBytes and Bytes helpers that other suites copy in slightly different forms.

I want these tests to share one way of describing a sample timetable and its saved bytes. Tests should then state only what matters to them, and the copies should go.

The recovery test file builds its fixture in OneTrain by making a CQLMDoc, applying new-document defaults, and setting the train count to 1. It then marks train 1 with type and destination 1 and names it あずさ through Sjis::FromUtf8. It also defines SaveBytes, which calls SaveFile into a QByteArray, and Bytes, which reads a whole file or returns an empty array when the open fails. These helpers are used throughout copyGoesWithTheWork, startUpQuestion, failingCopyIsOneNote and killedProgramIsRestored to compare saved images against files on disk.

The same patterns appear in other suites. The main frame tests write a timetable to disk by hand. The table clipboard and view tests each fill a three-type, two-destination timetable in a loop. The panel view tests have their own S wrapper around Sjis::FromUtf8. The qlmtool test header carries Small and Save. Each copy is slightly different, so a reader cannot tell at a glance what a test actually depends on. I am moving the shared pieces into a common samples header with a Samples namespace: a Timetable builder, a Train description, Bytes, ReadFile, WriteFile and J. The tests will then use that header.

Here, OneTrain becomes a single expression: a default timetable with one train named あずさ. I have to make sure the builder's default train matches what the old code set, meaning type 1 and destination 1 and every other field left at its defaults. Otherwise every byte comparison against OneTrain silently changes meaning. The comparisons are all within the same process, so they would still agree with each other. However, WriteBoard's file content and the expectations built from it would shift together, which hides any mismatch. That is acceptable, but I would rather keep the same document. Getting the defaults right matters more in the main frame test, where three trains of type 9 must still trigger the out-of-range note "範囲外の値が 3 件あります".

For reading files, I pull the shared function in with a using declaration instead of keeping a local Bytes. The new name ReadFile reads better next to Samples::Bytes, which now means "the saved image of a document". Keeping both meanings under one word would be confusing. ReadFile must keep the old behaviour of returning an empty array on a failed open, because the tests compare its result directly. A missing copy must still fail as a comparison rather than crash. Samples::Bytes should take the document by const reference, as SaveBytes did, so calls on doc->Timetable() don't copy more than before.

I considered keeping the local helpers and only replacing OneTrain, but then the drift between suites would remain. A builder with designated initialisers, such as {.name = "あずさ"} or {.type = 9}, lets each test state only the fields it cares about. That is the point of the change. The panel view fixture still edits types and destinations by hand after building the trains, because it needs sub-names and variable counts. That mix is fine.

Nothing in this file's assertions changes. The tests should still pin down the same facts. The recovery copy's bytes equal the live timetable, and the user's file still equals the original one-train image until saved. A restored document saves to the same bytes as before the crash, and Ctrl+S writes fileBytes to the path. Running the whole test suite after the move is the real check that the shared defaults reproduce the old fixtures.